A camera's OnGetRegions handler never fires today, even when motion detection should be running on its output frames, so applications cannot learn where motion is. Motion regions should reach the main thread for every output frame. Each report should carry the owning component as sender, the very frame the regions were computed from, and a detector whose regions stay unchanged while the handler reads them. A frame with no change should report no regions. A moving patch should report one region that covers it. Without this, the camera's motion detection settings do nothing useful.

Right now the draw image asks its main-thread frame slot whether a regions handler exists. If one does, it runs the motion step, which returns a shared_ptr to a detector. That pointer rides along with the posted frame, and the slot's delivery lambda calls the regions event before the image events. The slot replaces a frame that has not yet been delivered, so regions for a dropped frame are lost. The step has to hand out an owned snapshot that outlives the draw thread's next detection. The camera registers OnGetRegions but, as far as I can tell, never installs a motion step, so nothing is ever reported.

I want the step to return a plain pointer to the detector that the global motion detector properties already own. The regions event then runs through Synchronize from the draw thread. Because the draw thread waits, the detector cannot move on to the next frame while the handler reads ValidRects, and there is no per-frame copy. No frame is skipped either. The cost is that the draw thread stalls for as long as the handler runs, and I will note that in the setter comment. The handler moves out of TKzMainThreadFrames onto TKzDrawImage under FMotionLock, next to FMotionStep. Post and HasEvents drop their regions cases, so a regions-only owner no longer queues frame deliveries. TKzCamera::InitGetDataThread installs a step that calls FMotionDetectorProperties.DetectMotion, and the camera exposes those properties. Whether Synchronize can deadlock during shutdown, when the main thread may be waiting for the draw thread, still needs a look.

The test should build a chain and attach a global detector step. It feeds a flat 320x240 frame, then a copy with a bright 40x40 patch. It pumps until each report arrives. It checks the main thread, the owner as sender, and the frame width. The first report should have no rects. The second should have exactly one rect that encloses the patch.